Test cleanup. The incompatible-radio transfer test defines its own fake process starter inline. It installs the fake with SetProcessStarter and uninstalls it by hand later in the test. If an assertion fails before that point, the fake stays installed and can leak into later tests. The recording fake should be shared test support that registers itself and cleans up on its own. The test's checks should stay exactly as they are.

Today AnIncompatibleRadioOffersTheOtherRelease declares a local RecordingStarter class deriving from ProcessStarter. Its Start stores the program in `started` and returns true, and EndThisProgram sets `ended`. The test passes it to SetProcessStarter and resets it to nullptr right after the `ASSERT_TRUE(RunTransfer(...))`. If that ASSERT fails, gtest returns from the test body early, so the reset never runs. The global would then point at a stack object that no longer exists.

I want a shared testing::RecordingStarter in a support header that installs itself on construction and clears itself on destruction. The test then only declares it, and both the SetProcessStarter call and the manual reset go away. This fits the broader cleanup of moving duplicated fixtures into support, as with the Preset helper, and other tests can probably reuse it.

The public `started` and `ended` members must keep the same names and meaning, because the test reads `starter.started.endsWith(...)`. The new header needs an include in this file. It is also worth checking whether the destructor should restore any previous starter or just null it out; nulling matches what the test does now. The existing assertions on the prompt text and on the started path ending in /V200/LR_902/ plus the program name stay unchanged and keep pinning the behaviour.